A window whose page asks "leave this page?" in its beforeunload handler closes by itself after five seconds, even while the user is still reading the confirm dialog. Closing should wait for as long as the page's dialog is open, but a page that simply hangs still must not keep its window open. When the page's web process dies during that wait, the window should close at once instead of sitting out the timeout. Two more gaps: callers want shorter ways to create a controller with default style and size, and a way to load a request that carries its header fields.

Today `runClosingScript` evaluates the ask or tell script and spins a private `GMainLoop` until the result arrives or a `kClosingScriptLimitMs` (5000 ms) timer fires. On timeout it returns true, so the window closes. That rule is right for a hung page. It is wrong when the page's beforeunload handler has opened a `confirm()`, because the script cannot answer until the user clicks, and five seconds later we close over the open panel. The termination handler only sets `webProcessGone_`. A process that dies mid-wait therefore leaves the loop running until the timer ends it. There is also a latent hazard: the evaluate callback calls `g_main_loop_quit` unconditionally, so a result that arrives after the loop has been unreffed and nulled would pass it a null loop.

To fix the panel case I need to know whether a script panel of this page is showing. The webview delegate is the thing that shows those panels, so I give it a shared counter, incremented while a panel is up and decremented in the completion wrapper. It gets a `showsPanel()` query. The counter sits in a `shared_ptr` because a completion can outlive the delegate. The timer callback then asks, through a weak pointer to the delegate, whether a panel still shows. If one does, it returns `G_SOURCE_CONTINUE` and re-arms for another period instead of quitting. I considered dropping the limit while a panel shows, or simply lengthening the timeout. Re-arming keeps one code path: it still ends the wait within a period once the panel closes and the page stays silent. The flag `whilePanelShows` is true only for the ask script in `windowShouldClose`. The tell script in `windowWillClose` passes false, because the window is going away and must not linger on an unload handler.

For the dying process I store an `endClosingWait_` closure on the controller while waiting. The termination handler calls it, and it quits the loop. I also skip running the loop if `webProcessGone_` is already set by then. The closure is cleared after the loop. The result callback and the closure both check `wait->loop`, which I null after unref, so late arrivals are harmless. I rename `timedOut` to `timerDone`, since the timer now may not have timed out the first time it fires. I only remove the source when it has not removed itself.

The result logging changes too. It now prints the result's type name and always logs the error line, or "(null)". An error still counts as consent.

Alongside this, the delegate becomes a `WebViewNavigationDelegate`. The bridge now holds its further delegate weakly rather than as a handler function, so I hand it `_webviewDelegate` right after creating the bridge. The delegate decides no navigation; pages navigate freely. I add the shorter constructors, which chain down to `createInstanceWithWindowRectStyleMaskWebconfig` with a null config, a titled, closable, miniaturizable and resizable style, and a 500 by 460 rect at the origin. I also add `loadRequest`, which passes the URL and header fields to the view. `loadURLString` keeps loading the raw string, since a request built from it would carry no fields. The header gains the `content::URLRequest` forward declaration and `<functional>`.

Tests should pin down several cases. A beforeunload confirm left open past the limit must keep the window open until it is answered, and answering must decide the close. A page that never answers, with no panel, must return true after the limit. Killing the web process mid-wait must return true promptly. A result arriving after the wait must not crash. The convenience constructors should produce the stated style and size, and `loadRequest` should deliver its headers.